The serial-port test file and the serial-port source don't match the project's formatter output. In the test file, the include order and grouping are off. The access specifier in the fixture class isn't indented. One long initializer list in a loop is packed two entries per line. Please bring both files in line with the formatter so that running it leaves them unchanged and style noise stops showing up in unrelated work.

The test includes its own header, SerialPorts.h, first, set apart from the rest. It also keeps gtest in its own block after the system headers. The formatter wants one sorted block of angle-bracket system headers with gtest inside it, and SerialPorts.h sorted after SerialLink.h among the project quotes. I could keep the "own header first" convention by setting up include categories in the formatter config. But that would touch the config and every other file. Simply accepting the sorted order is the smaller step. The test doesn't depend on include order, because the headers it pulls in should each be self-contained. If reordering breaks the build, that points to a missing include worth fixing.

The `protected:` label inside MadeUpTree gets the formatter's access-modifier offset. The loop over the attribute pairs (idVendor, idProduct, manufacturer, product) gets one element per line once the list breaks. In the source file, the UartName table, the if-with-initializer in DescribeTty, the directory_iterator loop in EntriesOf, the all_of check in Holders, and the node path in DescribePresence are all rewrapped the same way. All of this is whitespace and ordering, so behaviour must stay identical. The kNames entries must stay in their present order, because the type number indexes them. No new test is needed. The existing MadeUpTree tests should pass untouched, and running the formatter again should report no changes.